When a file is received, its data go into a hidden temporary file beside the destination and are then renamed into place. A crash or a killed process can leave these hidden files in the receive folder. Each file also costs the folder a create, a rename and a removal, which is a real share of the time spent storing many small files.

Where the file system allows it, a received file should not appear in the folder at all until its data are complete. Nothing should be left behind by a cancel or a crash. Storing a file should cost less. File systems and systems that cannot do this should keep today's behaviour.

Today `createTemporaryFile` always makes a named file, looping over `TemporaryName(displayName_, randomTag())`. `CloseReceivedFile` then closes it and `renameData` renames it onto `finalPath_`. A crash can strand a ".NAME.tag.kestrelink-tmp" file. Small files also pay for the extra folder entry. There are smaller costs too. `takeFileName` asks `entryKind` for the target and `settleTakenName` asks `status` again. Binary data are copied into `writeBuffer_` before the output sees them. The write permission is checked by asking the open file `hasWriteBits`.

I want the file system to hold the data in a file without a name, opened in the receive folder. Once the data are whole, that file gets its final name with a single link through its descriptor. If it is never linked, it vanishes when the descriptor goes, even in a crash. Linking an unnamed file goes through /proc, so I only try this when `ProcessUmask()` answers. I check that once per receive in a new step at the start of `run`. `SetRequestForTest` has to call the same step.

Converted text is read back by name, so it keeps a named temporary file. If the open fails with operation_not_supported, I remember that for the rest of the receive. Any other failure falls back to a named file for that file only. A test hook forces the named path, so both paths stay covered.

The hard part is every place that assumes `tempPath_` exists.
- **Data kept in its temporary file.** When a whole file cannot take its name, as in `keepInTemporaryFile` or `makeRoom` on a read-only or unreadable target, the unnamed file first needs a hidden name. I link it to a fresh `TemporaryName`, skipping a name that equals the display name, and retry only on file_exists. If that fails, I report the data as lost rather than point at a path that does not exist.
- **A failed append copy.** The unnamed file goes away with its descriptor, so only a named one needs `removeFile`.
- **Closing.** `CloseReceivedFile` must not close an unnamed file before it is linked. It flushes instead, so a short write still fails the file before any name exists. The descriptor is closed quietly after `moveToName`, whatever the outcome. `renameData` links an unnamed file instead of renaming. `unnamed_` is reset in `OpenReceivedFile`.

I also want to cut the per-file lookups. `takeFileName` keeps the full status in `targetStatus_`, and `settleTakenName` reads that instead of a second `status` call.

For the mode, I learn the folder's mode for new files once per receive. From that I can say what a file we created has, and call `setPermissions` only when the wanted mode differs. A partial of resume was not created by us, so it still asks `hasWriteBits`.

Binary data go straight to `output_->write`, after flushing any text still buffered. `kWriteBufferSize` is then only for converted text, and the header comment should say so. The text conversion check moves into one helper, used both when the output is created and when it is closed.

`reportFile` can move the record and hand the observer the stored copy. I also drop the clock read in `useSubpacket` when the position advances. I still need to check that nothing depends on `markMs` being refreshed there.

For tests, the cleanup table should run three ways: unnamed, forced named, and resume. The hostile-sender table should run both unnamed and forced named. A file-side test, run where the folder takes O_TMPFILE, should show the folder holding nothing new while the data arrive. A read-only target should still report a hidden path that exists and holds the data.